The query window's live refresh runs the whole rule query again every RefreshSeconds. For large rule lists this is heavy for the server, and the list is rebuilt on every tick. The refresh should instead ask only for what changed since the last full query and merge that into the list. The detail orders of the selected rule should be refreshed the same way. The old behaviour stays available with Live=no in the window's INI section, and it is used when the server doesn't know the changes request. The status line should show how many changes arrived and when the last one came.

Today RunRuleQuery builds a fresh CMemRecord, runs the full query, records the outcome, time and duration in the list's ListQueryState, and swaps the rows in, keeping the place on a live refresh. RefreshIfIdle calls it with bKeepPlace every tick. There is nothing to ask changes from, so a full query is the only option. I am adding per-kind LiveState (revision, changes merged, last change time) and a RefreshLive path that asks for changes since the revision. The full query stays the base that every revision comes from.

The ordering matters. If I fetched the revision after the full query, a change committed while the query ran would be covered by a revision the rows don't reflect, and it would be lost. So in live mode I take the revision first, through AskRevision or the one the caller passes when the server asked for a full reload and already gave one. Then I query, and store that revision only if the outcome is Ok. A failed or cancelled query leaves the revision empty, so the next tick does a full query again. Each full query also resets the change count and the last change time, because the status line reports changes since the last full query. When IsLive is false, the revision is an empty string and nothing is asked.

The detail list needs the same kind of tracking. OnQueryDetail forgets the remembered rule as soon as it clears the list. At the end it remembers the kind, marked as shown only when the query wasn't cancelled, sent something, and the reply was ok. That way RefreshLiveDetail never refreshes orders that were never loaded properly. Tests should pin down three things. The revision is requested before the query. A failed query leaves the revision empty. A change committed during the query shows up on the next refresh.